The batch progress line rebuilds its whole text through a chain of temporary std::string concatenations every time it refreshes. The goal is to produce the same line, with the same books counter, MB figures, rate and optional "s left" estimate, without that pile of allocations on each update. This fits the wider effort to trim per-update and per-tag overhead in the conversion hot path.

Right now showProgress uses std::to_string and operator+ to join the done/total book counts, three megabytes() results and the rate. When both rate and bytes are positive it appends ", N s left" in the same way, and then prints the string with fprintf under terminalLock. Every step produces a new heap string. My plan is to format into a fixed char buffer of 160 bytes with snprintf. I'll use %zu for state.done and jobs->size(), and %s for the megabytes() strings. The seconds-left part goes on after that with a second snprintf at line + length. The megabytes() calls still return std::string, but there are far fewer temporaries.

The edge cases come from snprintf returning the length it would have written. If the first call fails or gets truncated, length can be negative or at least sizeof line. In that case the offset would run past the end of the buffer, so I only append the estimate when length > 0 and length < sizeof line. If it is skipped, the line just loses the estimate, and snprintf always null-terminates. A test should check that the output text matches the old format, both with and without "s left".